When --xlim or --at asks for an axis value below 1e-30 or above 1e30, the figure quietly draws it at that limit. The user then gets a plot that differs from what they asked for and is never told. Warn for each such value, naming the option, the value, the range and where it is drawn, and keep producing the figure.

Today kSmallestAxisValue and kLargestAxisValue live only inside the plotting code, next to LogAxis and the tick logic, where values are clamped. The option resolution in resolveFigures reads --xlim and --at through positiveList and passes them on without any check. So a request like --xlim 1e-40,2 quietly becomes 1e-30. To warn, the resolver needs the same limits the drawing uses. I am moving the constants into the public figure header in the plot namespace, and the plotting code will import them with using-declarations, so there is one source and the limits cannot drift apart. I will also state in FigureOptions::xlim's comment that the ends are drawn within that range.

The check is inclusive: values exactly at 1e-30 or 1e30 pass without a word. Each out-of-range value gets its own warning, and for --at there may be several. Warnings go into request.warnings and do not refuse the run. A test should pin down the exact message text for a low xlim, a high xlim and two bad --at values. It should also check that values at the bounds give no warnings and that the SVG is still written.